Every ENCODE, and every command that goes on air at once, costs more than it should on the way to its UECP frame. Deciding whether anything on air changed compares the whole on-air state, although only the values a console command can set ever differ. A text held for ENCODE (PSN, TXT0, TXT1) is copied from the parsed command when it could be moved. This work sits on the hot path between the console and the encoder, so it adds latency. Results must stay the same: no change still means no description, and held texts still arrive intact.

Today `applyUndescribed` takes the command by const reference. A keyword that waits for ENCODE goes to `hold`, which copies `command.text` into `pending_.programmeServiceName` or into `pending_.radiotext[0]` or `[1]`. Any other command builds an `OnAirChange`, applies the command, copies the console values from `onAir_` into `change->after` with `copyConsoleValues`, and then decides between nullptr and the change with `change->before == change->after`. That is a comparison of the whole `OnAirState`: the doors' texts, the tags and the other networks as well as the twelve console fields.

The comment above `copyConsoleValues` says why the copy was already cut down to those twelve fields. The rest of the air stays at its start values on both sides of a change, so it always compares equal. The comparison was never cut down the same way, so it still walks all of that state for nothing. I expect the `before` side to be filled through the same console-only copy, but I want to check that before I rely on it. If `before` held a full copy of the air, a console-only comparison could miss a difference elsewhere.

I could simply write a second function that compares the same twelve fields. But then two hand-written lists would have to stay in step, and if a field were added to one and not the other, copy and comparison would disagree about what counts as a change. I would rather have one template, `eachConsoleValue`, that applies a callable to each pair of fields and chains the results with `&&`. The copy passes a lambda that assigns and returns true, so nothing is skipped. The comparison passes `==` and stops at the first field that differs. The template is generic over the first state's constness, so `to` can be mutable in the copy and `one` const in the comparison.

For the move, `applyUndescribed` takes `Command` by value and hands it to `hold` as an rvalue, and `hold` moves the three texts. On the other path `switchNow` still takes a const reference, which is fine: the command is only moved in the ENCODE branch, and it is not touched after `hold`. The header declarations of `applyUndescribed` and `hold` must change to match, and the header comment should say the command is taken whole for this reason. In `ClientSession::handleLine`, `result` can no longer be const, and the `Command` inside the variant is moved out; `result` is not used after that call. `apply`, which takes a const reference, will now pay one copy when it calls through. I still need to look at its callers to see whether that matters. `<utility>` is needed for `std::move`.

One edge case is `programmeItemTime`, which `hold` assigns from `command.time` and does not move. I will leave it as it is; only the texts are worth moving. The other is the `&&` chain in the copy: it relies on every call returning true. If someone later returns something else there, fields would silently not be copied, which the header comment should help guard against.

The tests should pin down that a PSN, TXT0 or TXT1 text held for ENCODE goes on air unchanged at the next ENCODE. A command that changes nothing must still return nullptr. A change to each console field, including `music` at the end of the chain, must still yield a change whose description matches what it was before.